When the converter refuses a reset with an ordinary refusal status, the session sends the reset again and again with no end. Every other request gives up after the usual number of retries, ends, and reports the refusal status. A reset should do the same: stop at the same limit, report the reset as failed with the refusal's status, return to Ready and leave no timer running. Access-denied refusals should still lead to the password question, as they do for other requests. The tests should reach every session state through the session's own operations and answers, not by writing its internal fields.

Today `requestReset` sends the reset and arms a 5000 ms wait. If an 0xA3 answer comes back with a 0x71 status such as 0x01, the session counts a retry and sends the reset again. The existing test drives six such refusals and sees seven frames go out, so the reset has no limit. Only an access-denied status (0x9E) ends it, through the password question. The reset is the one request that skips the common retry limit, and a converter that keeps refusing keeps the link busy forever.

I want the reset refusal to go through the same retry path as the other requests. For the first three refusals the reset is sent again, the retry count rises to match, and the wait stays 5000 ms. On the fourth refusal nothing more is sent. The host gets `ResetSent` with 2, `resultHex()` holds the refusal status ("01 42" in the test), the state is Ready and `timerId` is 0. A test that advances the clock by 60000 ms afterwards should see no further frame. I could add a separate counter just for the reset, but that would repeat logic the other requests already share. Using the shared path also gives the reset the same access-denied handling, so I add "reset" to the password-question cases. There a cancelled question ends in Ready with `ResetSent` 5, and an entered password allows one more attempt even at the limit.

The access-denied check used to run on the rig left over after six refusals. I move it onto a fresh rig so it stands alone: one frame sent, Ready, (`ResetSent`, 5), no timer. After any end or cancel, the session should also report that no operation is running, so I check `operation()` against `OperationKind::None` in the password cases, the reset limit test and the config transfer tests.

The second part of the need is that the tests reach into the session's internals. They set `firmwareVersion`, `loaderVersion`, `activePartition`, `flashFilePath`, `flashTotal`, `flashOffset`, `packetNumber`, `configImage` and `state` directly, which can produce states the protocol never reaches. I make the readable values read-only accessors and drive each state the real way. The old versions come from `requestSystemInfo` followed by an 0xA2 answer with tags 0x15 and 0x16. The starting partition comes from an 0xA2 frame with tag 0x51, after which the trace is cleared. The flash setup calls `startFlashLoading` with a real file that `TempDir` and `testfiles::firmware` write, and downloads use `startFlashDownloading`. As a result the restart setup callback now needs the firmware path passed to it.

I need to watch a few edge cases. In the LoaderRunning test, an 0xA4 frame with an empty 0x51 field must keep partition 4, and a later 0x51 of 2 must replace it. The trace must hold exactly the two "starting up from FLASH partition" lines. Restart events must still leave the old firmware version in place while the loader runs, and must still clear every pending flag. The flash-start password case keeps a nonexistent path, so I have to check that `startFlashLoading` still reaches the question in that case.

Other test files need the same move away from field writes. The give-up cases build their flash chunk, stop, cancel and read steps from real answers. The request table's setups now take the rig and a temp dir. The config short-packet test fills the first packet with a delivered answer instead of a preset image. The tests should pin down the reset's three-retry limit, the final status and progress, the silence after it ends, and `operation()` returning to None.